The browser model hard-codes a box type number (603) and reads its reboot flag to paint cells red and bold. Views should not know concrete object types. Objects should decide for themselves how their cells are emphasised, so other types can flag cells without touching the view.

Today the browser model holds a private constant, kBoxType = 603, and a NeedsReboot helper. That helper checks Objtype() and FN(FK_Bool, 3). For such a part, the ForegroundRole of every cell turns red. BR_Bold also goes true, but only for the cell whose field is FK_Special id 3. The view is bound to one object type and one field layout, and no other object can take part. I'll let the object answer instead. TVelaObject gets a virtual that takes the field kind and id and returns a small struct with Alert and Bold, empty by default. The model asks this through a helper that tolerates a null part.

A single "needs attention" bool would lose the difference between "the whole row is red" and "only this one cell is bold", so the struct keeps two separate flags. The box class still has to override the virtual and reproduce the old behaviour: Alert when its reboot flag is set, Bold only on FK_Special 3. That override probably lives with the box class and still needs a look. A test should check that a box with the flag set gives red on all its cells and bold only on that cell. It should also check that a box with the flag cleared, and any other object, gets neither. LPE_Primary bold must still apply.